In a filter run, the Options command is always greyed and the colour panel does not exist, so users can neither change options nor pick a stroke colour from the table. Both should be available and reflected in the menu state, as in the standalone application.

Today AppView::OnUpdateCommand disables IDM_OPTIONS before it looks at any facts, and OnCommand ignores the command, with a comment saying the options dialog is not part of the plug-in yet. The run also creates no colour panel, which is why the menu test expects the colour item greyed. I want to drop that early return so IDM_OPTIONS follows the normal update path, and open the options dialog modally over the view. The colour panel probably needs to be created and shown alongside the general and spray panels, and its table has to pass the picked value to its parent through the value-set notification.

The menu test in CommandsReachFrameAndViewWithTheirTexts then has to expect the options item enabled and the colour item checked, since the panel is present and shown. Other tests should pin a stroke drawn in a colour picked from the table, the refusal of a zero turn interval, and a shorter history that trims the undo steps at once.